Two start-up and save problems in the settings handling need fixing. Under a file-size limit (ulimit -f), pressing OK in Preferences... kills the program with SIGXFSZ and leaves a temporary file in the settings folder. Instead, the save should fail cleanly. The user should see a message beginning "The preferences could not be saved in", no prefs.dbs should be created, and no temporary file should be left behind. Separately, if any settings file is a named pipe, start-up hangs forever. This covers files in the folder and files named by libpath.lps. Such files should read as missing or damaged, and the program should start with its defaults.

Today the preferences save writes to a temporary file and then, presumably, renames it over prefs.dbs. With RLIMIT_FSIZE set below the file's size, the kernel's default action for SIGXFSZ ends the process in the middle of the write. No error path runs, so nothing removes the temporary file and nothing reports the failure. A limit of 100 bytes against the 200 bytes prefs.dbs needs is enough to show this. The start-up reads have a related flaw. They open settings files with a plain blocking open and read to the end. A FIFO placed where latestfilepath.lfp, libpath.lps, Material.dbs, Machine.dbs or KALVEN3D.dll belong, or named twice by libpath.lps, blocks the open until a writer appears, and none ever does.

For the size limit, I plan to ignore SIGXFSZ so the write returns EFBIG. The existing failure handling can then take over: remove the temporary file and report the error with the "could not be saved in" message. Checking getrlimit before writing is the alternative, but it is weaker. It duplicates the kernel's accounting, and any other write that crosses the limit would still kill the process. Ignoring the signal turns every such case into an ordinary I/O error.

For the pipes, checking with stat before opening does not help, because the blocking open is the problem. I will open read-only with O_NONBLOCK and then fstat the descriptor. Anything that is not a regular file counts as unreadable. The callers then treat it exactly as they treat a missing or damaged file. The database loaders keep their existing texts: "Wrong version or damaged material database, MATERIAL.DBS" and "Required machine database, MACHINE.DBS, was damaged." While at it, reads get an upper size bound, so a huge or endless source cannot stall start-up either. That is why sysio::read_file gains a maximum-size argument. Every caller has to pass one, including the test helper slurp, which can use a generous 1 << 30. Other call sites still need a look to choose sensible limits.

Edge cases matter here. When libpath.lps names the same pipe for both databases, both loads must fail independently, and both messages must appear in order. The data file path must still fall back to the Work/Untitled.i3d default. Removing the temporary file after a failed write must not disturb an existing prefs.dbs. In the test nothing existed before, so prefs.dbs must simply stay absent.

The size-limit test has to run in a forked child. setrlimit would otherwise constrain the whole test runner, and before the fix a SIGXFSZ would kill it. The child starts the app, lowers the limit, opens Preferences (menu 6717) and presses OK (6656 on dialog 1674). It checks for the message box and then scans the folder for leftover .tmp files, exiting with 0 or 1. The parent asserts WIFEXITED and reports the signal number if the child died, so a regression is easy to read.

The pipe test covers both routes. It runs once with libpath.lps itself as a pipe and once with libpath.lps pointing at pipe.dbs. It arms alarm(60) around start-up and opening the dialog, so a regression ends this test program rather than hanging the whole run. It then pins down that the Preferences dialog opens and that the exact pair of error box titles and texts appears.